The store benchmark has no trail shaped like a host people log in to over ssh. That trail is the one the store's load is really judged by, so its figures are missing. Each run also regenerates every trail it uses, which slows repeated runs and mixes generation cost into the session. The load-phase breakdown hides some things too. It lumps the id index in with the statistics. It gives no memory kept per record for each step, no findings count, and no split of CPU time into user and system. The benchmark should report all of these so load regressions can be seen and explained.

Today the benchmark keeps five trails in a `Trails` object, indexed 0 to 4: two mixed trails, the small records, the tiny ones and the busy host. Each is written on first use into a `QTemporaryDir` and discarded at exit. `measure` reports a single "CPU/wall" ratio built from the sum of user and system time. `loadPhases` times read, parse, sort, tree, then detections in parallel with a lambda that computes `TrailStats` and calls `index.indexPositions` serially. So the index cost vanishes into "detections+stats ms", and the step reports nothing about memory.

The trail that matters most is a host people log in to. The generator can already produce one, since `GeneratedTrail::busyHost` takes options and `sshHost` is among them. I'll add it as trail 6 (index 5), raise `trailCount` to 6, and add an `openSshHost` benchmark alongside `openBusyHost`. I'll also register a `loadPhases` capture for it. The header comment should describe it: a million records, 129 MB, busyHost with sshHost set.

To avoid paying generation every run, `path(i)` reads `STOREBENCH_TRAILS`. When that variable names a folder, the trail goes there rather than into the temporary dir. `write(i)` first checks whether the file already exists with a nonzero size and the variable is set. If so, it records that size in `m_bytes[i]` and returns, which keeps throughput figures correct. Gating on the variable is intentional, so a run without it always generates fresh trails. The catch is that a cached trail is never checked against the generator. If the generator changes, the user has to clear the folder. I'll state in the comment that trails are kept and reused, so a run times only the load. I expect the folder must already exist, because I don't create it.

For CPU I'll turn `cpuSeconds` into a small struct holding user and system separately. "CPU/wall" stays the sum, and "user s", "system s" and "system/user" become new counters. The ratio guards against zero user time. The split shows whether a slow load is spending its time in the kernel, for example on page faults or mapping, or in our code.

In `loadPhases` I'll move the index build out of the parallel branch into its own timed step, "index ms". That departs from the store, which builds the index beside the detections. Along the way `TrailStats::compute` and `indexPositions` pick up the pool argument. Their signatures probably change in other files and should be checked. For memory, a small lambda records the change in `heapInUseMB()` since the last call. It divides that by the record count and emits it as "parse B/rec", "tree B/rec", "detections+stats B/rec" and "index B/rec". The count starts at 1 and is set once the records are known, clamped to at least 1 so an empty trail cannot divide by zero. "read B/rec" is the raw bytes per record. The heap figure before the read is taken at the start of the iteration, so "parse B/rec" also covers the read buffer as long as it remains allocated. That is worth keeping in mind when reading the numbers. I'll also add a "findings" count.

None of this asserts anything. Figures are printed, so the check is a release run. That run should confirm the ssh trail lands near the stated 129 MB and a million records. A second run with `STOREBENCH_TRAILS` set should skip generation and report the same trail size.